The auto-calibration series runs silently: the operator can't see which cycle it is on or how the spread compares to the required precision. It also quietly writes 0 for components whose reference concentration in Lumeq.Ini is missing or zero. Show progress each cycle and warn about such references beforehand.

The texts header holds the Russian messages the calibration dialog uses. It already has messages for a reference concentration that is not a number, and for a settings file that can't be read. It has nothing for a reference that is blank or 0, which the series currently accepts without comment before writing 0 for that component. It also has nothing that reports a cycle while the series runs. I'll add a MissingReferences message taking the list of keys. It only warns, so the series still runs and the current behaviour is kept. I'll also add an AutoProgress line with cycle, maximum, spread and precision, and two spread forms: a percentage, and "не определен" for when the spread isn't finite.

The dialog builds the line after every step of a series. It puts it in a new label and in the run window's history. The spread is formatted to one decimal and the precision with 'g'. Tests should check the exact progress lines, a window of a single 0 that gives an undefined spread, and the missing-Gas2 warning. The existing auto-series test now needs an ini file with every reference set.